The audio engine's own script runs on the audio thread with no limit at all. If it loops forever or does very heavy work in `process` or in its model notifications, the audio thread stalls. The MIDI processor block already bounds its script by instructions and by thread CPU time per internal block. The audio script should be bounded the same way. An overrun should fail the engine, as any other failure on the audio road does. The two should not keep separate copies of the budgeting logic.

Today the budget lives inside the Lua MIDI processor. It is a cBudget struct with three fields: instructions left, a CPU deadline in thread CPU nanoseconds, and instructions until the clock is read again. A count hook in the .cpp charges it. The hook finds the budget through a registry key, so every coroutine draws on the same one. It steps every 250 instructions and reads CLOCK_THREAD_CPUTIME_ID every 8000. Once the budget is spent it drops to a one-instruction hook and raises an error. The audio engine's fAudioLua gets none of this, so a runaway `process` can hang the audio thread.

Rather than copy the hook and key into the engine, I move them into a shared cLuaBudget in engine/LuaWithModel/LuaBudget.h. It has `attach(state)` to register itself in the registry and `start(state, instructions, cpuNanoseconds)` to refill it. In the processor header, cBudget, setBudget and fBudget's old type go away. The new fBudget member has to sit before fLua, because members are destroyed in reverse order. The script can still charge the budget while it is being closed, so the budget must outlive it. The engine declares fAudioBudget before fAudioLua for the same reason.

In the engine, I attach right after creating the connection. I start a fresh budget before `process` in every internal block. I also start one before sendNotifications, so the model hooks run for each host buffer are bounded too. The constants are 200000 instructions and 20 ms.

Tests should pin down a few things. An endless `while true do end` in `process` must end in an error within one block. A pcall that catches the error must still be stopped once it leaves the protected call. A budget that is refilled each block must let a well-behaved script keep running.